When another client changes something while a listing is in progress, and that change's push reaches the store before the listing is saved, the listing can be marked as current even though its rows lack the change. The next listings without a refresh then serve the stale folder from the store: a new item stays hidden, a deleted item stays visible, or a new sharer is missing from the shared-with-me root. A listing should count as holding only what its rows actually hold. The change should appear on the next listing from the service and stay visible when later listings come from the store.

Today an own-folder listing asks the service for the folder (Dir) first and only then asks GetMaxVers. The rows' sweep stamp and the folder's freshness mark come from that later version, or from whatever the space's stored version is when the mark is written. Suppose a push arrives between the two requests. The stored version then already covers the change, and the folder gets marked at that version while its rows were fetched before it. FolderNeedUpdate reports the folder as fresh, so non-forced listings keep returning the stale rows with no further service request.

The fix is to stamp and mark a listing with the version it was asked at, not the version current when it is stored. For own folders that means asking GetMaxVers before Dir. The share listings keep the share version that was stored before their request. That version becomes the listing's version: UpdateFolderCacheVesion takes it as listedAt, and a listing transaction stamps its rows with it. In both places the value is capped by the store's version for that space, so a listing can never mark itself past what the store has reached. A folder listed at 5 while the store is at 6 is then stale, and a later listing at 6 that no longer holds an item sweeps it. I considered re-checking the version after Dir and discarding the listing when it moved, but that costs an extra round trip and can loop under steady pushes. Stamping at the earlier version is always correct. The worst it does is one extra refresh.

There are edge cases. If a faulty answer pushes versions far ahead, a lower version from the service must still be taken at the next sign-in, not ignored as "behind". Rows stamped at the higher number also need to be sweepable once versions go back. That is why the store adopts the service's versions even when they are lower, and why rows written before that carry a stamp below any version. If a version query returns an unreadable value, nothing should be stored. The cap also has to use each space's own field (own, shared-to-me, shared-to-other roots), so marking one root never touches another.

Other things change with it. The FileSystemTest expectation on the method order becomes GetMaxVers before Dir. The freshness test becomes a table of listedAt values against the capped mark and the resulting staleness. The sweep tests cover stamping at the listing's version and sweeping after the versions went back. Every caller of UpdateFolderCacheVesion and of the transaction begin for listings probably needs a look so each passes its listing's version.

At the service level I want a test that reproduces the race for real. The fake service holds one request of a forced listing on a background thread. For the own root that is the version query, and the change is a new item. It is also the Dir request, whose reply is captured before another client deletes an item. For the shared-with-me root it is asmGetAllSharedFiles, whose reply is captured before a third account shares a file. While the request is held, the change is made, the deletion through ann's own API token as another client would send it, and CatchUpVersions moves the store on as a push would. Only then is the request released.

After the thread joins, two non-forced listings must both show the change and must not show the deleted item. The first proves the folder was left stale and refreshed from the service. The second proves the refreshed rows were then kept and marked. Calling Reset before each row keeps the request log to that listing's requests, so AwaitRequests waits for the right one. The test needs thread and function headers for the background listing and the table's callbacks.